Working with a large design tree is slow. Every time code checks an item's class, it decodes the class from the item's text cell again. This happens in whole-tree walks, row display and message removal, and the cost grows with design size. Class checks should be cheap while giving the same results.

In this file, slotTimed and updateAllTSlotTimes find an item's class by calling DesignValue::readClass on item->cell(2). updateAllTSlotTimes does this for every item that walkDesign visits. The same pattern shows up elsewhere: in data() for each displayed row, in classOf, descendantsOfClass, getClassTypeIndexes, heldNumber, setDataWithoutControl and the remove command. Cell 2 probably holds text loaded from a project file, so each check converts and parses a string again. I'll switch these call sites to TreeItem::itemClass(), which holds the class already decoded, and keep the comparisons against the same enum values.

What I still need to check is that itemClass stays correct whenever column 2 is written, including undo. If it doesn't, the cached value and the cell text drift apart. A test should change an item's class cell and confirm that getClassTypeIndexes and classOf report the new class. It should also confirm that updateAllTSlotTimes still writes column 14 only for stations, and that slotTimed gives the same results as before.